Importing a large text file posts each header and detail line to the dataset one row at a time. Each post is a separate engine write, so long imports are slow. Long series of posts should be much cheaper. Every row must still be stored or refused exactly as it is today, and rows posted before a failing line must stay.

Today Dataset::post() calls writer().insertInPlace once per record, inside engine(), then clears the record and returns to Browse. A header or detail pass in the import run therefore pays one engine operation per line. The engine's table already offers insert runs (beginInsertRun/endInsertRun in mdb/table.h), which write a few hundred rows per operation. So I'll expose that on the dataset as a begin/end pair rather than adding a separate bulk-post API. This keeps post()'s per-row validation and refusal unchanged. The dataset remembers the table of the run in a new running_ pointer. endPostingRun does nothing when no run was begun, and it clears running_ before asking the engine to flush. That way a failed flush can't be retried on a stale table.

In the import code, a small RAII guard opens the run around each pass's readLines and calls end() explicitly on success, so a flush error surfaces. If the pass throws, the destructor still ends the run, which keeps the earlier rows, and swallows any flush error so the pass's own error is the one reported. A test should check three things. First, rows before a failing line persist. Second, refused rows behave as before. Third, a failing final flush raises the engine error.